The layout checks on FrameAccess only run in one kind of build: the offsetof assertions sit inside a conditional block. In other builds, a reordered field or a field with a changed width would go through unnoticed. The field order and widths should be checked in every build, because this layout is probably shared with code outside our control.

Today FrameAccess is checked only inside an #if block. There, each member has a fixed offset relative to start, for example putRGB at start + 24, putAlpha at start + 28 and monitor at start + 32. Those numbers are only true for one pointer size, which is probably why they are guarded. The side effect is that other builds check nothing. A swapped pair of members, or an int that becomes wider, would compile cleanly in those builds.

I don't want to copy the offset table for each pointer width. Instead I'll use the orvit_layout::inOrder helper, already used for other headers in this change, with ORVIT_FIELD for the fixed-width members: width, height and frame at 4, start and end at 8. The five pointer members use ORVIT_POINTER. This checks order and width in a way that doesn't depend on pointer size. The existing guarded offset assertions stay as they are. The assertion message lists the expected order, so a failure says which order was intended. I still need to confirm that this file includes the helper's header. The test is simply that every build configuration compiles.